Today Slotsmith can only edit one Neuron database at a time, so the only way to reuse sounds from another database is to copy folders by hand. I want to open a second database beside the current one, read only, in a window of its own, and drag its sounds into my sound list. They should be imported at the row where they are dropped, along with the models they play. The other database must never be written to. If the chosen folder is not a Neuron database, I want a clear message saying so.

Right now the controller owns one database and its two list models. prepareLists wires each model with drop and rename handlers for rows dragged inside the same list, and nothing can receive rows from elsewhere. I'm adding openOtherDatabase(folder). It turns the folder into an absolute, clean path and checks it with isValidDatabase. If the check fails, it shows a problem alert naming the expected Sounds/NNN.sound/sound.script or Models/NNN.model/MName layout and returns. If it passes, it builds an OtherDatabase, which is a separate read-only window with its own database and two list models. The controller keeps it in a unique_ptr, so opening a second one replaces the first. It also tells the main sound view to accept drops from the other window's sound list, shows that window and keeps it on screen.

The drag carries the other root's path as an extra mime format. So on the Sounds list only, I install an import handler that takes that root, the rows and the drop row, and routes them through runEdit with an ImportSoundsRequest. Going through runEdit instead of calling the import directly probably means the import gets the same edit flow as other edits, including the questions the test answers with answerNext. The Models list gets no handler, so it should refuse these drags.

A test should open two test databases and drag row 0 from the other window to row 4 of mine. It should check that the Models list refuses the drag and that the drop lands "Far Sound" at row 4, pushing S4 to row 5. It should also confirm that the other folder's entries are unchanged afterwards. The header comment on placed_ needs a look, since adding the new member may have moved that comment onto other_.